Several wrapped calls in `drawIcon`, the routine that paints the line icons, do not match the indentation style used elsewhere in the codebase. Their continuation lines are indented less deeply than the project's formatting expects. As a result, running the formatter over the file produces churn in unrelated edits, and the icon code reads inconsistently next to its neighbours. The camera, book, feedback, conversation, bin and open-in-new cases should be laid out the way the formatter wants, so the file is stable under formatting. Icon drawing must not change at all.

`drawIcon` switches on `LineIcon` and draws each glyph with a `QPainter`, mostly through `drawPolyline` and `drawPolygon` calls fed a `QPolygonF` built from a brace list of `QPointF` values. Many of these point lists are too long for one line. In the camera, book, feedback, conversation, bin and open-in-new cases, the wrap currently puts the continuation four spaces deeper than the statement. Other wrapped calls, such as the second `drawPolyline` in the conversation case, align to the opening parenthesis instead. The four-space continuation is the part that disagrees with what the formatter probably produces for this project. Most likely the configured continuation indent is eight spaces, and these lines were written by hand or under older settings.

The fix is purely about whitespace and line breaks. In each affected case, the continuation line moves from four to eight spaces of extra indent, keeping the same break point. For camera and book, the break stays after `drawPolyline(` or `drawPolygon(`. For feedback, conversation and open-in-new, it stays after `QPolygonF(`. The tokens and point values stay exactly the same.

The bin case needs more thought. With the deeper continuation indent, the full `QPolygonF({...})` expression no longer fits on the line after `drawPolyline(` or `drawPolygon(`. So the break moves to after `QPolygonF(`, leaving the call and constructor on the first line and the brace list on an eight-space continuation. This matches how feedback and conversation are already split. I'd rather accept the formatter's choice here than hand-tune a different break. Any manual layout would be undone the next time someone formats the file, and the whole point is stability under the formatter.

I considered reformatting by hand to some other scheme, or aligning everything to the open parenthesis. Either would just move the inconsistency around. Running the project's formatter and taking its output is the only approach that stays fixed. I also want to leave alone the lines that already conform, such as the aligned second `drawPolyline` in the conversation case, the single-line polygon calls, and the undo and open-in-new follow-up polylines. Touching them would add noise without changing the result.

Some edge cases are worth checking. The brace lists must remain intact, with no point dropped or reordered while lines are rejoined. This matters most in bin, where the break point actually moves. Nothing in the switch should change order or case labels. Other files may carry the same hand-written indentation. They probably need the same treatment if the goal is a clean formatter run across the project, and that still needs a look.

There is no behavioural change to test. The useful check is that the formatter, run over the file, now leaves it untouched, so a second formatting pass produces no change. If the project has rendering or snapshot tests for these icons, they should pass unchanged. The geometry handed to `QPainter` for camera, book, feedback, conversation, bin and open-in-new should be byte-for-byte the same set of points as before.